After a message box, error box or a run (such as a batch started from its file dialog), the keyboard focus in the main window does not reliably come back to the widget that had it. Keys pressed next, like a second Del after Delete Point, then go to the wrong widget or nowhere. The window should give the focus back to where it was, including when a dialog answers and the window carries on before the window manager has returned the keyboard.

Today FollowPhase handles focus by hand. When the phase leaves Idle, it stores QApplication::focusWidget() in a QPointer, focusBefore_, but only if that widget's window is form_. On the return to Idle, it calls setFocus on it if the widget is still enabled and visible. This fails in two ways. QApplication::focusWidget() is null or belongs to another window whenever a dialog holds the keyboard at that moment, so nothing is kept. And the same save-and-restore is needed around the prompts in WindowPrompts::Ask and ShowError, which do nothing about focus now.

Rather than copy this logic into each place, I want one small RAII helper, KeptFocus, that captures the window's focus on construction and gives it back on destruction. Here it lives in a std::optional: emplace it when leaving Idle, reset it on return. The prompts use it as a local. Whether the helper reads the window's own focusWidget and still checks enabled and visible needs care. Tests should drive real X input: a Del after a box or a batch must still reach the tree.